When an append writes a whole record but then fails to rewrite the file header, the header's record count stays one behind the records really in the file, and nothing corrects it later. The count should catch up so that it matches the records again. Appends that follow should repair the stale header rather than leave it wrong for good.

In Append, once the record is written, the code reads the header count, increments it, and calls WriteLogHeader. That call swallows FileException and ArchiveException and returns void, so a refused write, such as a full disk, leaves the header count one short while Append still goes on to close and report success. The writer already keeps a pending tail repair, PendingTailRepair, for a record torn partway. Its next append, under the writers' mutex, repairs the tail first. A stale count is the same sort of damage, so I plan to reuse it. When the header write fails, I remember the file path and record kind in torn_tail_, and the next append puts the count right. I would rather not retry inline or fail the append, because the record itself is whole.

WriteLogHeader needs to return BOOL. It gives 1 after ar.Close() succeeds and 0 for a null file or a caught exception. The declaration comment and the PendingTailRepair comment need updating to match. The format test should check the return values, including the closed-file and nullptr cases. The fault test "header write refused" should then see header_count equal to records + 1 after the following append.